The JPEG reader accepts a file whose scan data stops early at an end-of-image marker. It reports success and fills the missing part of the picture with grey. A few hundred bytes can therefore stand in for a full-size picture. Such files should be refused like any other truncated JPEG, and a test should cover this.

Today the libjpeg message hook, EmitMessage, discards every warning and trace. That is fine when the bytes simply run out, because the source already reports that as an error. The existing truncation test only cuts the file short, so it never hits the case where scan data ends at a marker. There libjpeg raises the JWRN_HIT_MARKER warning, pads the rest of the image with grey and returns success. I want EmitMessage to treat that particular warning (negative level, that message code) as fatal by calling ErrorExit. Other warnings stay silent, because failing on every warning would probably refuse files that are only slightly damaged but still usable.

The test should find the SOS segment by walking marker lengths from offset 2. It then cuts the file at each position from the end of the SOS header up to just before the original trailing two bytes, and appends FF D9 so the scan meets an end-of-image marker instead of running out. If a cut ends on 0xFF, I drop that byte so the appended marker still parses. Every such cut must be refused.